Rendering modules to audio files is slow, easy to get wrong, and hard to interrupt. Files are done one after another even on machines with many cores. Rendering into a folder can silently overwrite earlier results: `song.mod` and `song.mtm` both become `song.wav`. It can also write over files already there, including an input. Ctrl-C leaves a half-written file behind. Folder output is always WAV. Raw PCM will spill onto a terminal.

Wanted: render several files at once, with messages still in input order. Give every input its own output name. Refuse to replace existing files unless `--force` is given, and never replace an input. Let `--format` choose the encoding. An interrupt should stop cleanly. Mistakes in the command should be reported before any work starts.

Today `RenderFiles` walks `options.files` in order and calls `RenderFile` for each. That function checks readability, finds the plug-in, and calls `InitPlaying`. It then opens the sink at `OutputFor(path)`, which is the output itself or, for a directory, `folder/stem.wav`. It pulls blocks until the song ends or `maxTime` runs out. The sink opens the target path directly with `sf_open`, so an existing file is simply truncated. Two inputs that share a stem land on the same name, and the second wins. Nothing catches SIGINT, so an interrupted render leaves a broken file. The multi-file check happens only after the folder is made, and bad extensions surface per file, halfway through a batch.

I want all decisions made before any audio is produced. So I plan first and render later. Each file becomes a `RenderTask` with an input, an output, a format, a plug-in, and a log of messages. That lets usage mistakes throw `UsageError` up front. These include several files without a folder, an unknown extension, and a `--format` that contradicts the named file. Per-file refusals go into the task's log instead.

The refusals are: unreadable input, no plug-in, an output that `fs::equivalent` says is one of the inputs (refused even with `--force`), and an existing output without `--force`. Folder naming counts stems first. A shared stem keeps the input's full file name (`NAME.mod.wav`), and a name still taken gets `-2`, `-3`. A trailing slash now counts as a folder even before it exists, because planning runs before the folder is created.

For parallel rendering the obvious shortcut is to run the existing loop on threads. But `FindPlugin` hands back one shared plug-in object holding playback state, and plug-ins are probably not re-entrant. So each worker keeps its own map from plug-in to an instance from `host.NewInstance`. If no second object can be made, that task logs the failure. Workers take tasks from an atomic counter. The main thread waits on a condition variable for each index in turn and reports it, so messages come out in input order regardless of finishing order.

Raw PCM to standard output stays sequential, since there is one stream. The progress line also stays on that sequential path only; several bars at once would garble the terminal. The sink code moves to its own source file. The sound-file sink there writes a temporary file and renames it, without replacing unless it is told to replace, so a file that appears mid-render is kept.

For interrupts, a `sigaction` handler with `SA_RESTART` only sets `gRenderStopSignal`. The previous handlers are restored on exit. Tasks not yet started are skipped. The render loop itself probably also has to watch that flag, which I still need to check in the job code. Failures caused by the stop don't set the status, and the program exits with 128 plus the signal number.

`-o -` on a terminal is refused before anything runs. Tests should pin down:
- collision naming
- each refusal message and that no file is touched
- the `--format` mismatch error
- in-order output with several jobs
- the 128+signal exit status, with no partial file left behind